Three downloader tests, for redirect-relative lines, for segments fetched where their lines point, and for lines that name no web address, each repeat the same block: cache an episode to its end, then check its segment rows. Each copy checks a different subset. One never compares the file on disk with what was served, one skips the cached status, and one checks only the stored addresses. Every one of these cases should be held to the same full standard, so that a regression in any part of segment handling fails all of them alike.

Today each of the three tests builds its own Recorder, adds the video, asserts there is no immediate error, waits until finished plus failed is above zero, and expects one finish. After that they diverge. The redirect test checks that status of the key is 1, that each row's url matches, that the server saw one hit, that the segment file exists, and that the local playlist contains the local address. The "where its line points" test does not check status, but it does compare the file body with the host's body. The bad-lines test only compares row urls against the expected addresses. Nothing about those cases justifies the weaker checks. The copies simply drifted.

I want one fixture method that caches the episode and runs the strongest combination on every segment, in order. It checks status 1, the row count, each row's url, exactly one hit on the host, the disk copy equal to what the host served, and the local playlist pointing at that copy. It takes the host as a MediaServer reference because the second test's cases each carry their own host through c.host, while the other two use the fixture's server. I could have made the existence check a variant of the body check, but comparing bodies already implies the file exists, so I drop the existence check. I keep the body comparison as EXPECT_TRUE on an equality so a mismatch does not dump two segment bodies into the log. I also read playlistText once before the loop instead of once per segment, and I attach the path to the hit, body and playlist messages so a failure names the segment.

Because the helper returns void and uses ASSERT_ internally, a fatal failure only leaves the helper. Every call site therefore needs to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. That matters most in the bad-lines test, which goes on to inspect the local playlist for the commented-out MD5 lines. In the loops, SCOPED_TRACE with the case name stays outside the call, so helper failures still carry the case name.

The helper finds the request path by cutting host.url("") off the front of each segment address. That only works if every expected address is on the host I pass. The second test already relied on this per case. For the bad-lines test I should probably confirm that the addresses vector contains only addresses on server, and the same for the redirect cases. If any case lists a segment on another host, the substr would give a wrong path.

Strengthening checks can expose real gaps. The bad-lines test now asserts a single hit per segment and a matching body, where before it asserted neither. The redirect test now asserts bodies. If either test fails after the move, that is a finding about the downloader rather than something to loosen back.

What the tests should then pin down is uniform. For each case, every segment is stored under the address its line resolves to, fetched from the right host exactly once, and on disk byte-for-byte as served, and the playlist refers to the local copy. The bad-lines test keeps its extra checks on the commented-out lines after the shared ones.